When a player asks the opponent a consent question, such as taking back a move, nothing records that this side is still waiting on an answer. The game state should remember each pending question of our own until it is answered. A new connection should start with none pending.

The game state already tracks questions the peer asked us (Asking) and refusal notices we are showing (Refusing), each kept as one flag per TAskKind. Nothing tracks the questions we sent ourselves. So when a grant word comes in, the session cannot tell whether it answers something we actually asked. I'm adding a third array beside those two, Asked, and giving it the same shape so all three read alike. Alongside it I need two helpers. AskOf turns a kind into the word that asks it, for sending. GrantedKindOf maps an incoming grant word back to its kind, mirroring RefusedKindOf. Both can go through the existing AskWords table.

On the session side, PeerConnected has to reset Asked, because a flag left from the last opponent would make a stray grant look valid. The Ask path sets the flag when it sends. A grant or refusal of that kind should clear it. What a grant does when its flag is not set still needs a look. Tests should pin down several things: a grant arriving with no open ask, an ask and then its grant, the flag surviving nothing across a reconnect, and a refusal clearing the flag.